Rendering a song with a loop point while the loop count is endless used to run until it was cancelled. The export job now refuses such songs with a readable reason. A job can also be refused by the caller's own check once the song has opened. The command-line render, however, does not report refusals: the reason never reaches the user and the song is not counted anywhere. A refused song should print its reason under the program's own prefix, naming the song when several are being rendered, and should be counted separately from failures and finished renders.

Supervise hands each finished result to Tell. Tell prints the file layer's notices, then branches on the status. kFailed increments outcome.failed and prints r.error. kDone increments outcome.rendered and prints a summary. The new kRefused status has no branch of its own, so it drops through without a message and without being counted. A refused song would therefore disappear from both the output and the totals. Treating it as kFailed is not right, because a refusal means the song opened correctly and the request itself cannot finish. Callers will probably want to report it differently, and possibly exit differently too.

I will add a kRefused branch that increments a new outcome.refused counter. RenderOutcome needs that field, and whoever reads the outcome (the summary line and the exit code) still needs checking so that refusals are reflected there. The message begins with "sonfara-cli render: ". In a batch it also carries the task's song FileName, so the user can tell which entry was refused. For a single song the name adds nothing. Tell has no way of knowing whether it is in a batch, so the flag goes through Supervise into Tell. RenderAll passes its `batch` along, and I need to confirm that RenderAll has that value in hand. The built-in endless-loop text already ends with the file name. A refusal returned by onOpened may not, which is why the batch prefix is worth adding even though the name can appear twice.

On the test side, the export test already covers a looping song with kEndlessLoops: it expects kRefused, an error that mentions the file, and no output file left behind. For the CLI, I would want a check that a refused song prints its reason with the prefix. In a batch, the line should include the song's name. The refusal should also be counted under refused and not under failed.